The sales statistics window (销售统计) cannot be printed today. It shows the sums as a table and a bar chart, and the user can only export the table to a spreadsheet or save the chart as a PNG. They want a print button that opens the report, with both table and chart, in the print preview. A period that ends before it starts should show nothing and say so plainly, instead of quietly summing an empty range.

Right now SalesForm takes only a Connection. It holds a BarChart pointer that starts as nullptr, and the .cpp only includes BarChart when SALES_CHART_ON_QT_CHARTS is defined, so the chart is optional and fillChart draws it separately. Printing needs the note header and somewhere to keep printer settings. So the constructor gains a const NoteHeader& and a PrintSettings*, and ReportCommands passes *header_ and its own salesPrinterSettings_, which keeps the sales printer choices apart from other reports. I keep the header as a reference and so rely on the header outliving the form. That probably holds, since ReportCommands owns both, but it still needs a look.

For the chart I replace the conditional BarChart with a ChartView that is always present. The saved PNG and the printed report can then come from the same picture code, rather than scraping the on-screen widget. I drop kMostBars from the header, and the heading and quantity helpers leave the form. Those now probably sit with the report or summary code, so table, print and export all share one definition. For the reversed period I add periodAccepted and a red problem_ label beside the pickers. The label covers live refreshes, and a box covers explicit actions. Tests should pin these down: a reversed period empties the table and fills the label; fixing it clears the label; PrintClick reaches the preview with the current grouping; and a saved chart gets the ".png" suffix exactly once, whatever its case.